Checking a large word list fed on standard input takes far more memory and time than the list itself calls for, especially when it comes through a pipe rather than a redirected file. A list of hundreds of megabytes should be read with little more memory than its own size and without repeated copying, whether it arrives as a regular file or as a stream of unknown length. A read error must still be reported with the system's reason, never treated as an empty list. The callback that writes findings should also be named for what it receives.

Today readStandardInput reserves the file's size when fstat says standard input is a regular file, then pulls 64 KiB at a time through fread into a stack buffer and appends each block to the string. Every byte is copied twice: stdio's buffer to mine, then mine to the string. When the input is a pipe there is nothing to reserve, so the string grows by reallocation. Each growth briefly holds the old and new allocations together and copies everything read so far, so peak memory runs well above the input size. Freshly allocated large strings also cost a page fault per small page. The shared helper game::sizeForFile now sizes a string and asks for large pages before the pages are first touched, and readAll elsewhere already uses it.

My plan is to drop stdio and call ::read on fileno(stdin) straight into string storage. For a regular file the first piece is sized with sizeForFile to the larger of the expected size plus one byte and a 1 MiB piece size. The extra byte gives the read that reaches the end somewhere to land, so a file of the expected size fills one piece and the join step never runs. Other input fills 1 MiB pieces kept in a vector. When the last piece is done, I reserve the exact total once, append the pieces, and release each one right after it is copied. That avoids the doubling growth and copies each byte into the result only once. If only one piece was used, it is moved into text with no copy. Growing a single string and keeping it would be simpler, but it brings back exactly the reallocation cost I am trying to remove.

Edge cases. read can return EINTR, and I retry it. Each request is capped at 1 GiB and passed as unsigned, which also fits the read signature on Windows. A regular file that grows while it is read spills into further pieces and is still joined correctly. Empty input returns 0 at once and gives an empty string. On a real error I print the same "cannot read the input" message with strerror(errno) and return false. std::min and std::max need <algorithm>, which I should confirm is included, and <vector> must be added.

Elsewhere, checkWordBytes now probably hands its callback several lines at a time, so I rename the lambda parameter in main to lines. The write itself, the sticky writeFailed flag and the fflush check stay the same.

Tests should pin down four things. Input piped in larger than one piece must come back byte-for-byte. A redirected regular file must match, including one whose size lands exactly on the piece boundary. Empty input must give an empty list, not an error. A failing read must still produce the error message and the failing exit path.